The C++ sources do not follow one consistent formatting style. Trailing comments are padded into hand-aligned columns that drift whenever a neighbouring name changes. Some multi-statement bodies are squeezed onto one line. Include lists are not sorted. Long signatures wrap inconsistently. Every edit therefore risks a noisy whitespace-only hunk, and reviewers argue about layout instead of substance.

I want the sources brought into line with the project's clang-format configuration, so that running the formatter on them produces no changes. Behaviour must not change at all.

In this model header, the Role enum has trailing comments pushed out to a shared column, roughly lined up by hand. The formatter keeps aligned trailing comments only within a run of consecutive commented lines. A lone comment sits one space after its code. A run, such as WarningRole through AccessoryRole with its continuation line, aligns to the widest member of that run. So DescriptionIsLongRole, EntryIDRole, ValueRole, IsPrivateKeyRole and AccessoryTextRole each lose their padding. The warning/accessory block keeps a tighter alignment of its own, and its continuation comment follows AccessoryRole's comment column. The m_itemOfRow member comment also loses its extra spaces.

The one-line accessoryOf forwarder is longer than the column limit, so the formatter breaks it into a braced body. Other short inline accessors, such as isUnlocked, stay on one line because they fit.

The other files need the same pass. The same enum-comment realignment applies, along with split one-line operator++ bodies and the get() template. Include blocks get sorted alphabetically within their groups, and long parameter lists are joined up to the wider limit. I would rather run clang-format over the whole tree than fix files by hand: by-hand fixes are what produced the drift in the first place. The one place the code suggests caution is the `using namespace` line sitting between include blocks, which splits the sort into separate groups. I leave its position alone rather than moving code by hand in a formatting-only pass.

Nothing semantic may move. Enum values must keep their order, because QML and anything using Q_ENUM(Role) depends on the numeric roles. Include reordering could in principle expose a header that depends on an earlier include. I need to build afterwards to confirm that none does. For verification, the build and the existing tests should pass unchanged. A formatter dry run that reports no diffs on the touched files is the check that pins the result, and it is worth adding to CI so the style stays settled.